The in-place scanner has to include the fiscal stream parser header, and alias the parser class, just to read a few fiscal item numbers (record start range, back link). It drags the whole parser into a low-level scan. The item numbers should live with the wire format, so that low-level code can use them without depending on the parser.

Right now ScanInPlace uses tParser, an alias for tKvKPosFiscalStreamParser, to read kItemRecordFirst, kItemRecordLast and kItemBackLink. It uses them to decide whether an item starts a record or is a back link, and to compute the record level as number - (kItemRecordFirst - 1). The only reason it includes KvKPosFiscalStream.h is those static constants in the class. Everything else it needs from the wire format already comes from KvKPosWireFormat.h, such as kv_wire::PlainIntegerAt. I'm moving all nine item numbers out of the parser class into namespace kv_wire as inline constexpr values, with a comment on what each means. The scanner then refers to kv_wire:: directly and drops the parser include and the alias. I could have moved only the three the scanner needs, but splitting the set would scatter the definitions.

The values must stay exactly the same: 9 through 32 for record levels, 4 for the back link, and the headers at 50 and 1050. The parser source needs KvKPosWireFormat.h included and using-declarations for the names it used unqualified as class members. The header comment should point to the new location. Any other code that uses tKvKPosFiscalStreamParser::kItem… still needs a look. A test should confirm that record levels still come out as 1 to 24 and that back links scan the same as before.